Inserting a file or folder into the backup tree opens a separate "Insert Folder"/"Insert File" dialog that asks for a name, pre-filled with "< New Backup Item >". The dialog takes the user away from the tree, and nothing shows where the item will land until it is confirmed. The new item should appear right away as a row in the tree, under the chosen folder (or the selected file's folder), with its name ready to type in place. A refused name should still report why. Escape, or ending the edit with no name, should leave the tree as it was.

Today insertItem in bvMainFrame expands the target parent, then opens a modal-style QInputDialog pre-filled with "< New Backup Item >". When a name is chosen, it calls backupModel_->insertNode through a QPersistentModelIndex, shows the refusal with ShowMessage, or selects the inserted index. I want the tree view's own editor to do this instead. That means the model has to hold a placeholder row while the name is typed, so the work belongs in bvFileTreeModel. I'll give it beginInsert, which appends an editable "< New Backup Item >" node at the end of the container, climbing to the parent if a file is selected. I'll give it cancelInsert to take that node away again. setData on the placeholder first cancels it, then runs the existing insertNode, so the name rules and refusal messages stay in one place. Because setData cannot show a box, it reports back through insertRefused and nodeInserted. The frame connects those to ShowMessage and setCurrentIndex.

The editor must not open for ordinary rows. So I set NoEditTriggers on backupView_, and flags() marks only the placeholder's name column as editable. I call edit() myself after setCurrentIndex and scrollTo. The frame connects the delegate's closeEditor to cancelInsert, queued. On Return, setData has already replaced the placeholder by then, so cancelInsert does nothing. On Escape, the placeholder is removed. Queuing keeps rows from being removed while the delegate is still closing its editor. rebuild must clear inserting_, because a reset frees the node. beginInsert also cancels any pending placeholder before adding another. An invalid parent returns an empty index, and the frame then returns early.

A test should trigger the insert command on "docs" and check that the row count goes up by one. It should check that a QLineEdit shows "< New Backup Item >". It should then cover four cases: a name that is trimmed and added and becomes current, an illegal name, an existing name, and Escape. For the last three, the row count must return to what it was, and a "frameMessage" box must appear only for the two refusals.